Cancelling a processing run is tracked through one global cancel flag shared by the whole program. That flag leaks: a run cancelled earlier can affect the next one unless someone remembers to reset it. The options dialog's preview samples run while that same flag may be set. Tests have to set and clear the flag by hand in setup and teardown. Each processing command should have its own cancel state, owned by that run. The processing window's Cancel button should act only on the run it belongs to, and nothing should carry over from one command to the next.

Today the process command goes through `TVBSrcFormatter`. The run hook in these command tests receives that formatter. Cancellation is the global `CancelRequested` from `globals.h`. The command clears it before a run, which is what `ARunClearsTheCancelFlagAndReportsCompletion` checks: it sets the global to true, then asserts it is false inside the hook. The formatter also reaches the output guard and output record through slots that scope helpers set and clear. The preview signals cancel by writing the global. So cancel state is process-wide, and every test has to tidy it up.

I want the run to be its own object, `TProcessingRun`. It would be built from the engine services and the project and would own its cancel token. The hook then receives that run instead of the formatter. The processing window is handed the token for the life of the run and let go of it afterwards. The preview returns whether to continue instead of setting a flag. I could keep the global and simply reset it more carefully, but that still leaves the options preview and any second run sharing one flag. Moving the state into the run makes "each command has a run of its own" true by construction rather than by discipline.

In this file the hook signatures change from `TVBSrcFormatter&` to `TProcessingRun&`, and the `globals.h` include goes. The cancel test needs a new shape, because there is no global left to pre-set. It runs the command once and requests cancel from inside the hook. It then discards the two prompts and the events, and runs the command again. In the second run the hook must see `run.Cancel().Requested()` as false, and the command must still report Completed with the YesNo confirmation and "Conversion Completed." That pins down that a cancel does not cross from one command into the next.

The other tests only need the new signature. The failing-run and failing-Enable tests still expect cleanup and a Failed result. Elsewhere the run tests, the options preview test and the fake progress and preview classes all need updating to the token. The options preview test should confirm that an open, cancelled run does not cut the samples short.